The drop-databases dialog still carries the opaque names it started with. The header is "uExcluirBancos", the class is TfExcluirBancos and the live-instance pointer is fExcluirBancos. Its widgets are called CheckListBox1, BitBtn1 and BitBtn2, and its reload hook is RecarregaBancos. Anyone reading the server page or its tests has to guess which button drops and which cancels. The dialog, its form and its parts should get plain English names that say what each one is. Nothing should change for the user: the same list, the same buttons, the same behaviour.

Today the server page builds a TfExcluirBancos. It fills the dialog through setDatabases and hands it a RecarregaBancos callback that reloads the server's databases and returns the fresh names. That callback keeps the list in step when a drop fails part-way. The tests reach the running dialog through the global fExcluirBancos. They read CheckListBox1, press BitBtn1 to drop and BitBtn2 to cancel. None of these names tells a reader which button does what. The way the test uses them is the only way to learn that BitBtn1 is the destructive one.

The same problem runs through the project's other windows. The error window, the about box, the options window, the splash screen and the connection manager are all getting the same treatment. For those, "uErros" becomes ErrorWindow, with leaveButton, continueButton and activeErrorWindow. So I follow that pattern instead of inventing a new one. The header becomes connections/DropDatabasesDialog.h and the generated form becomes ui_DropDatabasesDialog.h. The class becomes DropDatabasesDialog and the live pointer becomes activeDropDatabasesDialog. The widgets become databasesList, dropButton and cancelButton, and the callback becomes reloadDatabases. I keep the global-pointer mechanism rather than replacing it with activeModalWidget lookups. The tests rely on it being cleared when the dialog goes away, so I only rename it.

The object names live in the .ui file, and uic generates the ui members from them. So the form has to be renamed and its widget objectName values changed together. Otherwise ui->dropButton will not exist. The build files that list the form and sources need the new file names. The implementation file needs the new class name, and it sets and clears the active pointer. In ServerPage::dropDatabases I construct DropDatabasesDialog and assign reloadDatabases. One edge case deserves care there. ServerPage already has its own reloadDatabases() member, and the lambda calls it while being assigned to dialog.reloadDatabases. The call sits inside the lambda body with this captured and resolves to the page's method. The assignment goes to the dialog's member, so the two should not collide, but I should check that the lambda still binds to the page. Any translation or style sheet that refers to the old object names probably needs a look too.

The existing test of the drop flow already pins the behaviour, and I rename its references without changing its logic. It first presses drop with nothing ticked and records what was offered. It then ticks two databases plus one that fails, answers Yes and presses drop again. It checks the list after the failure against the server. It cancels through cancelButton, and it tests that dropping the current database moves the connection to information_schema.

If those cases pass unchanged under the new names, the rename is faithful. In particular, the test must still find the dialog through activeDropDatabasesDialog while it is visible. That shows the pointer is still set and cleared in the same places.